The test that loads the demo project checks the "Demobeispiel laden ?" prompt against a file-level constant that nothing else in the file seems to use. Readers must scroll away to see the expected text. It should sit inline in the test, with the same check.

At the moment, kDemoQuestion is a const QStringList at namespace scope near the trigger and field helpers. The demo test compares MessageSink::takeShownTexts() against it after answering Yes and calling run.start(). As far as I can tell that is its only use, so it adds a name without adding meaning. I will search the file for any other reference before dropping it, because a missed use would break the build. Moving the list into the test keeps the expected prompt next to the answer that triggers it, which is what someone reading that test needs.

I will write the expected value directly as QStringList{QStringLiteral("Demobeispiel laden ?")} inside the QCOMPARE. With a single element there is no top-level comma, so the macro takes it as one argument and needs no extra parentheses. A multi-element brace list would need wrapping, the way the neighbouring test file does it. The assertion and the exact text stay the same, so no new test is needed. The existing demo test should pass unchanged.